Units and unit models hold on to effects that the effect manager may destroy first. A newer effect can then take the same address, pass the liveness check, and be stopped or hidden by mistake. Units should touch only the exact effects they started.

Today CGAUnit keeps raw CGAEffectNode pointers in mRunningEffects, and CGAUnitModel keeps one in each UnitModelAttachment. Before touching an effect, both ask UnitWorld::IsEffectLive. That check only says that some live effect sits at that address. After a level reset the manager can free an effect and allocate a new one in the same place. StopActionEffects would then cut the new effect's lifetime, and SetEffectsVisible or RemovePart would hide or end it. The address alone cannot tell the two apart, so I also record the effect's name when it is kept, because names are unique over the run. An effect counts as still there only if it is live and its name still matches.

I put Keep and IsKept on UnitWorld so both callers share them. GetEffectName defaults to empty, so worlds without names fall back to the address check as before. The headers now include UnitWorld.h instead of forward-declaring it. A null effect is never kept. GameUnitWorld's IsEffectLive should also tolerate a missing manager at shutdown. A test should destroy an effect, reuse its slot under a new name, and check that the unit leaves it untouched.